When a logo or background PDF is read, its first page is refused on an estimate of what drawing it would cost. That estimate only approximates what a reader really has to do, and it refuses a page as unreadable when it cannot be worked out. Pages should instead be judged by how drawing them actually goes. Reading the file should still refuse a page that holds an oversized image, and should say so plainly.

Today `copied` measures the visible box and then calls `pdfcost::ofPage` with the page, its resources, the area and `pdfbounds::mostDrawingCost`. If that returns nothing, the file counts as unreadable. If the cost is over the bound, the outcome is `tooCostly`, which the first-page reader reports as "drawing it would take more than" so many MiB. A static estimate of forms, patterns and glyphs is probably both brittle and hard to trust. Drawing cost is to be judged elsewhere, by drawing the page the way readers do, and `Image::fromBytes` will ask for that judgement after a successful read. So the estimate goes from the copy.

One check still fits here: an image whose header states more than 16384 pixels a side. I run that check on `out` after the page has been added, so it covers only the objects the copy actually carries. It also comes before `qpdfmemory::written`, so no bytes are written for a page I refuse.

Other pieces have to change with it. `Outcome::tooCostly` becomes `imageTooLarge`, with its own message. The shared side limit moves into `ImageHeaders.h` so the PNG reader uses it too. The old cost constants leave `pdfbounds`. Tests should pin down three things: a PDF with an image stated at over 16384 pixels a side gives `imageTooLarge` and its message; an image of exactly 16384 a side passes; and a page that was only costly by the old estimate now copies.